Several test suites each define their own copy of the same three astray-reply faults: a duplicated reply, a reply after a stray report of 4, and a reply delayed 5100 ms past the reply wait. If one copy is edited, the suites stop testing the same cases. Every suite should draw these faults from one shared definition, so they stay in step and new tests can reuse them.

In the pad transfers test, OneReplyAstrayOrACancelLeavesTheModelInStep declares a local anonymous struct array `faults` with a name and a sim::Fault. The entries are "duplicate", "stray:4" and "delay:5100". The test loops over them, and for each it faults reply 1 and reply 6. The settings dialogs, factory sounds, delete podcast, stray replies and show transfer tests each repeat the same table. The show transfer table also adds "drop". I will move the three shared entries into a support header, support/AstrayReplies.h, as an array testsupport::astrayReplies of AstrayReply. Each file then includes that header and loops over the shared array. A common fixture base would also remove the copies, but these tests use different fixtures, some even plain TEST, so a free-standing array fits better.

The loop body reads `fault.name` and `fault.fault`. The shared type must keep those member names so the loop bodies stay as they are. The show transfer suite still needs its extra drop case. It can copy the shared array into a vector and append "drop", and its onlyDelays check should take the new type. The assertions do not change, so the existing tests pin the behaviour down. All suites should still build and still run the same fault and reply pairs as before.